Several programs can now share one knowledge base on a database server, but the AI source still behaves as if it owned the database alone. New frames take their identifiers from a counter each program keeps locally, so two programs can hand out the same identifier. Programs starting together can each find a base frame missing and insert it twice. When the server cannot be reached, startup runs every database check anyway, and each one waits on the dead server. Programs sharing a server should never collide, and an unreachable server should fail startup quickly with one clear report.

At the moment, `TAISourceAdo::Initialize` calls `Module->CheckDB()` and then `Module->OpenDB(u"")`. That order suits a local Jet/SQLite file: the checks may repair or prepare the file before it is opened. For a server URI it is wrong. Each check inside `CheckDB` would try to reach the server and wait for it, so an unreachable server means several long waits and several errors before the open fails as well. I will branch on `IsServerUri(DataBaseFile)`. Local files keep the current order. For a server, `OpenDB` goes first, and if it fails `Initialize` treats the source as not connected and skips `CheckDB`. `OpenDB` already logs its failure, under the display name of the database. The new helper returns the open result in both branches, so the code after it in `Initialize` stays as it is.

The identifier problem is in `NewFreim`. When `AId` is 0 it takes `NextId`, advances the counter in memory before inserting, and writes `Id` explicitly. `TakeNextIdAboveStored` sets that counter only once, at startup. After that, nothing stops another program on the same server from inserting the same value. Adding a retry loop on key violations would mean relying on error texts that differ between providers. The table layer is gaining `PostWithNewKey`, which has the database allocate a key that is at least the given minimum and above every stored value, even while other programs insert. So for automatic identifiers I post with `PostWithNewKey(u"Id", NextId)` and read the stored `Id` back. I then set `NextId` to that value plus one, or to 0 once the value reaches `LastId`. An explicit `AId` still goes through `SetAsLargeInt` and a plain `Post`.

One behaviour change needs care. The counter now moves only after a successful post, so a failed insert no longer uses up an identifier. That is better, but the early return when `NextId == 0` must stay, now written as `AId == 0 && NextId == 0`. The cast to `int32_t` when storing back into `NextId` is safe only because the guard `id >= LastId` comes first. I should check that `LastId` fits in that range. The existing catch block still calls `FreimsTable->Cancel()` and `HandlingLock()` for both paths.

The base-frame check has the same race at a coarser level. Two programs starting together could each find a base frame missing and insert it. Unique keys alone might not catch that if `CheckFreims` inserts by type rather than by a fixed id, which I still need to look at. I will serialise the whole check behind the provider's `LockExclusive`, so a later program finds the frames already there. If the lock cannot be taken, the check is skipped and the error is logged, like the existing "tables not open" skip but as an error rather than a warning. `UnlockExclusive` must run on every exit, including when `CheckFreims` throws, after which the exception is re-raised.

For all this I need the header for `TADOProvider`/`IsServerUri` included here. The header also needs declarations for the two new private helpers. I should also confirm that `Module->Connection->Provider()` is reachable from this class.

Tests should cover the following. Two connections to one database inserting with `AId` 0, alternately, must get distinct identifiers, and each return value must match the stored row. `NextId` must become 0 once `LastId` is reached. A failed post must leave `NextId` unchanged. An explicit `AId` must still be stored as given. An exception inside `CheckFreims` must release the exclusive lock. Initialising against an unreachable server URI must return without calling `CheckDB`. A local file must still be checked before it is opened.